Two script procedures, set_boss_level and change_max_health, each carry their own copy of the same logic: set a creature field, recompute the creature's maxima, then fill its health to the new maximum. The copies live in different files and can drift apart. Both should share one implementation, and script behaviour must stay exactly the same.

Right now proc_set_boss_level in this file writes c.n(1) into boss_level for each character, calls recalc_char_maxima, and sets health to max_health. proc_change_max_health in the world procedures does the same thing with health_bonus. Both fields are int16_t members of creature_record. That already fits the pattern of the existing set_creature_value template, which takes a pointer to an int16_t member. So I'll add a sibling template, set_creature_value_and_heal, next to set_creature_value. It does the assignment, the recalculation and the heal. The two rows in the procedure tables then point at its instantiations, and both hand-written functions go away.

I'm not reusing set_creature_value on its own because it skips the recompute and the heal, and both procedures depend on those. Procedure numbers 133 and 48, the "CN" signatures and serves_all all stay as they are. The refill to full health is deliberate and should stay. A test should set boss_level and health_bonus on a damaged creature, then check that max_health changes and that health equals the new max. It should also cover a call that applies to more than one character.